Saving a picture with Ctrl+S writes the PNG on the spot, so the window stalls while the file is written. When two windows save the same frame at once, pictures are probably lost to a name clash. With HOME unset, as under a service or "env -i", the file can end up in the root folder rather than the user's home. The banner shows only the file name and never says where the file went. A failure is reported in the system's English wording rather than the window's language.

What is wanted:

- Saving should not block the window.
- Every picture should be kept.
- The home folder should come from the password database when HOME is unset.
- The banner, and the heading a screen reader reads, should say "Mentve: ~/…" with the folder.
- Failures should be named in the window's language, together with the folder.

A lost X display should end the program with one line of its own and status 3.

Today `SavePicture` returns the written path as a string, synchronously. The tests read that string, compare it with the expected name under the pictures folder, and check that `Panel2` shows the bare file name. `PictureFolder` asks `QStandardPaths` for the pictures location and falls back to `QDir::homePath()`. With HOME unset, that fallback probably yields "/", which is never a place a user wants a picture. The failure test checks of the banner only that it starts with "Mentés sikertelen". So whatever the system error text says, probably English, ends up on screen unchecked.

I want the write off the GUI thread. Each window gets a `savePool_` limited to one thread, so one window's saves run in order. `SavePicture` then only reports whether a save was started. The path, or an empty string on failure, comes back through a finished signal. The destructor waits for the pool, because a running save reports to the window that started it.

In the tests, a `Save()` helper wraps this. It arms a `QSignalSpy` and checks that the call returned before the signal fired. It waits up to 20 seconds and checks that no saves are still running. I prefer this over a blocking wrapper in the form itself, since the point is that the GUI call returns at once.

Once saves run in the background, name picking is no longer sheltered by the event loop. Two windows showing the same frame share `PictureFileName()`. Each name must therefore be claimed atomically at creation, never checked first and written later. The test opens a second window stepped to the same frame and fires six saves from each window, interleaved. It then demands twelve distinct non-empty paths and twelve files in the folder. The second window's constructor probably repoints the global `Form1`, so the test restores it at the end.

For the home folder, a helper reads HOME. When HOME is empty, it takes `pw_dir` from `getpwuid` and puts it back into HOME, because Qt's own paths read HOME. The banner names folders through a shortening helper that turns the home prefix into "~", unless home is "/" itself. The test unsets HOME and XDG_CONFIG_HOME and checks the folder lies in the real home. Since that home is real, it removes the file afterwards and checks nothing landed in "/".

Failures map errno to translated phrases, such as "az útvonal egy része nem mappa" for ENOTDIR, followed by the short folder in parentheses. The cases are a /proc pictures folder, and a HOME beneath a plain file, tried in Hungarian and in English. Each one asserts:
- the exact banner, or its prefix and " (/proc/self)" suffix;
- that no English system words leak through;
- that nothing extra appears in the temporary home;
- that the window keeps stepping and the caption returns to "Quelmora".

`ExpectAnnounced` also checks that `Panel2`'s accessible interface is a Heading whose name matches. The AT-SPI event itself is left to the ui.atspi tests.

Last, the display-loss case. The test starts Xvfb with `-displayfd` over a pipe and runs the real binary with a trace for the first frame. After the frame is painted, it kills the server. It expects a normal exit with the display-lost status 3, and a last line reading "quelmora: the connection to the display :N was lost". The test also checks that "X11 connection broke" appears exactly once in stderr. It skips when Xvfb is missing.